The periodic-interface test builds its whole fixture by hand. It constructs an m-by-m-by-2 block of hexahedra with bottom and top face meshes, including a helper that finds hexahedron faces, and it lists the full definition-file physics for a translational periodic interface line by line. Other tests need the same periodic block and the same commands, and copying this code around invites drift. I want the block and the physics text to come from shared test fixtures, so this test reads as what it checks: that a periodic interface within one zone writes its vertex pairs.

Today the fixture `PeriodicInterfaceTest::block()` does everything itself. It adds an assembly "Block" with a volume region and two surface regions, "bottom" and "top", joined into one shell and boundary. It fills a grid of coordinates in steps of 0.01 m over `kRow` by `kRow` by `kLayers + 1` vertices and connects them into HEXA_8 elements. For each side it builds a face list, and the top's list is built in reverse order by inserting at the front. It then finds the local face numbers through a file-local `hexFace` that compares vertex sets against `ElementTopology_getFaceVertices`. A local `tracked` copies vectors into library-owned arrays. `commands()` carries the full FLOW block: the domain, the "lower" and "upper" boundaries, a "Periodic" domain interface, and the option string passed in.

None of this is specific to what the test asserts. The geometry and the physics text are setup, and the construction code is long enough to hide the checks. My plan is to move both into the shared import-fixtures support. `block()` then becomes one call that passes the topology, the mesh and `kCells`. The physics becomes a function that takes the interface option and returns the lines. The true flag I pass should select the reversed top ordering that the comment promises ("the top's faces come in reverse order"). I need to confirm the helper's meaning matches, since the test depends on the two sides having different face orders.

I could have kept a thin wrapper here, or kept `hexFace` local and shared only the coordinate loop. That leaves the region and face-mesh wiring duplicated, and that wiring is the part most likely to drift. A full-block helper is the smaller surface. It has a cost: the helper must not assume `kLayers`. It gets `kCells` only, so it probably fixes two layers itself. The `kLayers`, `kRow` and `kPlane` constants stay in the test class, and any assertions that use them must still agree with the helper's layout. I should check that before relying on it.

Once the construction code leaves this file, its includes become dead: the headers for Boundary, ElementMesh, ElementSet, ElementTopology, FaceMesh, FaceSet, Region, Shell, Topology and Vertices, and `<set>`. `Ints` and the writer hooks `writerTopology` and `writerMesh` stay, since the hooks still read the model's topology and mesh. `zyrMemory.h` and `<algorithm>` I leave alone for now. The remaining body may still use them, and pruning them blindly could break the build.

Edge cases are the ones the old code handled implicitly. A list of size zero still needs a one-element allocation, as the old `tracked` allocated `max(size, 1)`. The face indices must come from the element topology rather than being hard-coded. Names must match exactly: region locations "bottom" and "top", volume "Block", boundaries "lower" and "upper", and length units in metres. If the shared physics spells any of these differently, the writer resolves nothing and the test fails in a confusing way.

The test's expectations should not change. It must still show that the writer treats the bottom and top as one zone's periodic pair and writes their matched vertex pairs under both interface options it exercises. If those pass unchanged against the shared fixture, the move preserved behaviour. Any other test that adopts the helper gets the same block without a second copy.